Several test files each carry their own copy of the same small cross-platform helper that sets an environment variable. One shared version should live with the other test-environment utilities, so that a fix or platform tweak only needs to be made in one place.

Today the crash-dump test, the process test, the registry fixture and the launcher process tests each define an identical file-local SetEnv inside an anonymous namespace. It calls _putenv_s on Windows and setenv with overwrite on other platforms. The testenv helpers already offer Env for reading a variable, so the natural home for the writing counterpart is next to it. I will declare it in the testenv header, with a comment that it affects this process and the children it starts, and define it in the testenv source. Then I will delete every local copy and change the callers to testenv::SetEnv.

Behaviour must stay exactly as it is. That includes the habit of "clearing" a variable by setting it to an empty string, which works because Env returns "" for both unset and empty. The launcher code's direct unsetenv("DISPLAY") call is separate and stays as it is. No new test is needed. The existing child-role tests already exercise the variables being passed to child processes.